The benchmark file has four near-identical benchmarks for the 256 × 256 point effects and the sharpen: channel offsets, contrast, saturation and sharpen. Each one copies the same setup, loop and DoNotOptimize call and changes only the single effect call. This makes the file long and easy to let drift, for example if one copy gets different setup or units. I want one shared benchmark body that covers all four effects, still reported as four separate benchmark entries in microseconds, with the same arguments as today, so that adding another effect means adding one line.

Today BM_ChannelOffsets256, BM_Contrast256, BM_Saturation256 and BM_Sharpen256 are separate functions. Each builds a 256 × 256 Picture as the source and a 256 × 256 Bitmap24 as the destination. Each loops over state, calls one effect with SizeRect(256, 256), and passes dst.Bits() to DoNotOptimize. The calls are ApplyChannelOffsets with 40, -20, 10; ApplyContrast with 253, 60; ApplySaturation with 60; and SharpenRect with 2.0. All four register with kMicrosecond. Nothing separates them except the effect call. This matches what is going on in the effects code, where per-pixel loops are being folded into a shared MapPixels helper.

I'll write a single BM_Effect256(state, int which) and register it four times with BENCHMARK_CAPTURE, giving each its own name and index. The obvious alternative is a ->Arg() list with state.range(0), like BM_GaussianBlur256 above. The capture form gives readable names such as BM_Effect256/Contrast instead of numeric suffixes, so the results stay easy to identify. I'll also build the rect once, outside the loop, as `all`. That takes the SizeRect construction out of the timed region, which is a small and intended change in what gets measured.

The switch runs inside the timed loop. A branch on a constant is negligible next to a 65,536-pixel pass, so I accept the cost. Sharpen goes under the default case, so any index other than 0 to 2 runs SharpenRect. Only 3 is ever registered, so this is fine, but the indices and cases have to stay in step. The benchmark names change from BM_ChannelOffsets256 and the others to BM_Effect256/ChannelOffsets and so on. Any script or saved baseline that compares by name probably needs a look.

There is no unit test to add here. The check is that the binary still builds and lists four entries in microseconds, and that their timings look like the old per-effect numbers.